Lookups in the point-handle table get slow when handles from reused slots land in the same part of the table. Each handle is placed by its low bits only, so distant runs pile into long probe chains. Lookups should stay fast for any handle pattern, while a group's consecutive points stay near each other in memory.

Right now slotOf takes the handle's low bits under mask_ as the starting slot, then probes linearly until it finds the key or an empty slot. That suits fresh handles, since consecutive handles fill consecutive slots. But handles whose low bits match, such as runs far apart from reused slots, start at the same place. Their linear probing then merges them into long clusters, and every lookup walks those chains. A full hash of the whole handle would scatter the clusters, but it would also scatter a group's consecutive points across a table bigger than the caches.

So I split the difference. The low 4 bits stay as the position within a row of 16, and only the row number (h >> 4) is spread by a Fibonacci multiply, taking the top 32 bits of the product. Runs of 16 consecutive handles then share a row and read like a cache line, while distant runs go to unrelated rows. After combining, I still mask with mask_, and the linear probe is unchanged, so nothing else in the table changes. I cast the handle to uint32_t before shifting so negative handles behave. The class comment needs updating to match. A test should check that round-trips still work with many handles that share low bits, and with negative handles.